Options a user changes, such as decimal places, always-on-top, tab stops and tab handling, are lost when the program closes. So are the window's position and size and the recent-files list, and every launch behaves like a first start. These should survive a restart. Saved bounds pointing at a screen that is no longer attached must land back on the primary screen. If the settings file cannot be written, the user should get an error message that gives the system's reason, and the program should keep working as a calculator.

Today the window tests only cover behaviour inside one session. `Conf` is reset with `ResetConfToProgramStart()`, a window is opened, and the test checks behaviour before throwing everything away. Nothing carries state from one `Open()` to the next, so "first start" is effectively every start. The intro-document check in `StartOptionsAndDocuments` relies on that: it expects the open to be a first start, so the window opens `1Numvex.txt` and `Conf.FirstStart` ends up false. Once settings are stored in a file, that assumption breaks. The first `Open()` in a test writes the file, and later opens are no longer first starts.

So the fixture needs a way to start clean. I'll add a small static helper that deletes whatever file the settings store is pointed at by the environment, and call it in `SetUp()` before the conf reset. I'll also call it in the start-options test just before the open that is meant to be a first start. I'm deleting the file rather than adding a reset hook to the settings code, because deletion is exactly what a real first launch looks like, and the test then exercises the same path users hit.

The main new test is a two-session round trip. It sets several options and calls `SaveSettings()` twice, flipping `TabsToSpaces` off and `SmartTabs` on in between. That pins down that the editor option flags are replaced rather than OR-ed in, since a stale `eoTabsToSpaces` would otherwise linger. It then moves and resizes the window and sets `LruFiles` with blank slots and an ampersand in one path. After closing, resetting `Conf` and reopening, the test checks four things. The decimals reach both `Conf` and the engine's settings. Always-on-top is applied to the window flags. The geometry comes back exactly. The recent-files menu skips the empty entries, keeps its numbering dense (the third slot shows "&2"), escapes "&" as "&&", hides the unused items and shows the delimiter. Giving up a named document with New should put it at the top of the list, and triggering that item should reopen it.

Edge cases come next. For bounds on a vanished monitor, I'll write a far-negative `Left` straight into the options key through `RegistryFile::Update`, then check that the window's centre falls inside the primary screen's geometry. I'm checking containment rather than exact coordinates because how the bounds get pulled back onto the screen isn't something the test should fix. The test also expects no message to appear, since silently moving the window back is the right response.

For a settings file that cannot be written, I'll point the environment at a path whose parent is a regular file. The OS then refuses with "Not a directory", which works portably in a temp dir and needs no permission tricks. The test expects an error-icon message whose text carries the OS reason. It then types "45+" to prove that calculation still works and the tape shows the entry. The variable has to be restored right after `Open()` so later assertions and `TearDown` don't touch the bogus path.

Outside this file, the window needs to load settings at construction and save them on close. It also needs accessors the tests rely on, such as `EditorOptionFlags()` and `Engine().Settings()`, and `kOptionsKey` has to be visible through the settings header. The test runner presumably already points the settings path at a scratch file; I still need to check that, so these tests never touch a real user's file.